The backups dialog lists each kept codeplug with only its date, time, number of programmed channels, and whether it matches the open file. When several radios are read or written, nothing says which radio a backup came from, which port it was on, or why it was kept: a plain read, or a copy taken just before a write. A user looking for "what radio 2 held before I overwrote it" cannot tell the rows apart. The dialog should show the radio model, the port, and the reason for each backup, in the user's language, with enough room to read them.

Today FrmBackups builds a QTableWidget with four columns. For each BackupEntry it fills in the date and time from the stamp, the programmed count (or "?" if the file cannot be read), and Yes/No for whether the parsed image equals the open one. The backup listing now gives each entry an origin with the model, the port and a reason. ListBackups reads these from a small sidecar file next to each backup. So the data is already there, and the dialog just has to show it. For a backup with no sidecar file, the origin keeps its default empty model, empty port and Unknown reason.

I'm going to widen the table to seven columns. The three new ones are radio, port and "made by", with header text from new UiText ids 1897, 1898 and 1899, next to the existing ones. Model and port are std::string, so QString::fromStdString handles them. The reason needs translating. BackupReasonText already maps a reason and a language to text and returns a string_view, which is empty for Unknown. I'll add a small FromView helper in the anonymous namespace that builds a QString with fromUtf8 from the data pointer and size. An empty view then gives an empty cell, which is right for older backups with no sidecar. I could add a switch on the reason here, but that would duplicate the text lookup, and the CLI listing already uses the shared function. The cells loop goes by cells.size(), so it picks up the extra columns without change. Each item still gets the backup path as its tooltip.

The new columns make the window cramped, so I'll raise the initial width from 560 to 760 and keep the height at 420. The kNoBackups label and the button layout stay as they are. I'll also need to check that the text ids 1897–1899 exist in every language table. The same goes for 1895 and the id after it, which BackupReasonText relies on.

For tests, a dialog test should build entries with a known origin and one with a default origin. It should check for seven header labels, and check that columns 4–6 hold the model, the port and the translated reason for the first entry and stay empty for the second. The existing columns should be unchanged. The CLI tests already cover that the sidecar records TZ417 and the port. The dialog test only needs to confirm that what it shows matches.